In the working-tree change list, Up and Down already step between change rows and skip folder rows, while the sidebar keeps its selection. Home and End, with or without Ctrl, do not jump to the first or last change the same way. Pressing Home or End in the list should select the first or last change in view, as the arrow keys do. That makes it quick to get to either end of a long list of changes.

Today `keyPressEvent` on `WorkingTreeChangeListView` handles only Up and Down with no modifiers besides the keypad one. It asks `neighbourChange` for the next row and acts on it when `changeAt` finds a change. Every other key goes elsewhere, probably to the tree view's default handling, which does not know to skip folder rows. When nothing is selected, `neighbourChange` already picks the first row, or the last row in view (descending into an open last folder), and it does that inline. That fallback is the edge logic Home and End need.

So I'll move that fallback into its own `edgeChange(bool last)` and have `neighbourChange` call it when there is no valid start row. Moving it changes no behaviour: the old fallback did not skip non-change rows itself. The shared loop after it walked the same way as the key, so Down from nothing went below a first folder row, and Up from nothing on a last collapsed folder walked upward. `edgeChange` walks inward from whichever end it starts at, toward the middle. The key handler then treats Home/End as an edge move when the modifiers, with the keypad bit removed, are at most Ctrl. Plain Up/Down still requires no modifiers. Both kinds of move then share the same select-and-act path. An empty model still gives an invalid index, so nothing happens.

The test should extend the existing key sequence with Home/End, both plain and with Ctrl, checking that the selection lands on the first and last change. It should also check Home after the list has taken focus in the second part of the test.